Looking up a window's controls by name is slow. Every lookup walks the whole widget tree, and this happens constantly: on each amplifier reply and each edit, in windows with thousands of widgets. Lookups should be fast. They must still return the control Qt's own search would return, and stay correct after widgets are deleted, renamed, moved or added.

FindControl currently calls root_->findChild on every call, which means a full recursive walk each time. The paint manager is getting a name-to-widget memo that it learns from the whole tree in one walk. That memo only knows what was there when it was learnt, and it keeps trusting a complete walk until told otherwise. Names it has never seen fall back to a single findChild. The risk is a bulk insertion after learning: a layout built into the window would leave the memo stale, so lookups could return a different twin than findChild would.

So the window has to announce when it grows. Both places that build a layout, Create and LoadInto, should call pm_.TreeChanged() right after the new widgets are parented. In LoadInto that means after addWidget, so the next miss relearns the full tree. Deletions, renames and moves out of the window are handled when an entry is read, by checking QPointer, objectName and isAncestorOf. The tests should cover these cases: two controls with one name resolving to findChild's choice, a rename, a move out of the window, and a deleted control whose name a new one takes.